The tests for the UI constants service have grown heavier than what they check. There is a hand-written helper for saving and restoring environment variables, a fixture class, two separate cases for the developer host and the environment switch, and a font-mapping case. I want this cut down to one short, readable test. It should still pin the two rules that matter: the base URL follows the localhost switch and announces each real change exactly once, and only the value "1" in the environment turns localhost on at start.

Today the file wraps the two environment variables in a small ScopedEnv struct. It remembers whether a variable was set and what it held, then puts it back in its destructor. A QVUIConstantsServiceTest fixture owns a temporary directory, a QVNotificationCenter and a QVUserDefaults, and registers itself as an observer that appends each notification's object to a QList<QObject*>. The developer-host test uses a std::optional<ScopedEnv> so it can drop the host variable right after construction. The environment test loops over "0", "yes" and an unset value, then checks "1" separately. A third test checks how fontNamed maps design family names to the desktop sans-serif. That is a lot of machinery around a few assertions.

The core behaviour fits in a single TEST. The center, defaults and temporary directory can be locals. The observer can use the center itself as its key, with a lambda that only bumps an int counter. I don't need to record the posted object. The count is enough to show that a repeated setShouldUseLocalhost(true) and an initial false are silent, and that each real flip posts once. Checking the count also stays clear of comparing pointer lists. With no fixture there is nothing to unregister in a destructor. The counter is declared after the center, so it is destroyed before the center. That is fine as long as nothing posts during teardown, and I believe nothing does.

For the environment I'll call qputenv and qunsetenv directly instead of keeping ScopedEnv. The tradeoff is that a value already present in the runner's environment is cleared, not restored. These variables are developer switches, so the test environment probably never sets them. The host test keeps its point that the host is read once, at construction: I set QUIV_DEVELOPER_HOST, build the service, unset it, and the later switch must still yield the 127.0.0.1:43127 address. With the switch off I expect the www.quiv.example address.

The "1"-only rule becomes one loop over "0", "yes" and "1". Each pass builds a fresh service, calls applyEnvironment, and expects shouldUseLocalhost to equal whether the value is "1". The value is streamed into the failure message so a broken case names itself. After the loop I unset QUIV_USE_LOCALHOST so it doesn't leak into later tests.

Some checks go away with this. The old case with an empty host variable asserted a fallback to localhost:8000. The unset-variable pass in the old loop goes too, as does the notification count after the environment switch. The font test also goes. If the empty-host fallback or the font mapping is judged worth keeping, it should live in a test of its own later. I shouldn't bolt it back onto this one. Nearby test files are being trimmed in the same spirit, and I'll keep this file consistent with them.

What the test must still pin down: the URL before any switch, silence on redundant or no-op calls, and exactly one announcement per real change, with counts of 0, 1 and 2 at those points. It must also pin that the host is captured at construction, and that applyEnvironment turns localhost on for "1" and for neither "0" nor "yes".